The pseudo-terminal simulator still reports failures by returning a bool and filling a caller-supplied error string. Opening and serving should report failures through the project's result type, the way the rest of the link code does. Callers, including this test helper, should drop the out-parameter strings.

This file holds the ServedPty test helper. Its constructor declares a std::string, calls server_.Open(error), and throws "no pseudo-terminal: " plus that string if the open fails or ::pipe(stop_) fails. Because the two checks are joined, a pipe failure throws with an empty or unrelated message. Start() runs a thread that calls server_.Serve(stop_[0], error) and ignores both the result and the string. PtyServer::Open and Serve now return Result<void> and take no string, so this call site has to follow.

I keep the exception path but split it. When the open fails, the message comes from opened.Failure().message. When the pipe fails, the helper throws its own "no pipe" message. In the thread I keep the Serve result and mark it [[maybe_unused]]. This matches the old behaviour of discarding the outcome, and it probably stays quiet if Result is nodiscard. Tests that use the helper should still build, and they should still get a usable slave path after Start().